The message-queue ordering test for notifications uses a private notification struct and a made-up event name, so it does not cover the path the backends actually take. It only shows that some arbitrary payload keeps its order. The test should instead show that real common data notifications, posted A then B, reach subscribers in that order on the worker thread. That is the guarantee application code relies on.

Right now the test defines a local struct holding a connection id and a byte vector. It subscribes to "test_evt_queue_notification" and posts two heap copies through MessageQueue, each in a lambda that publishes the raw pointer. This proves queue ordering, but the event name and payload type are invented, so nothing here depends on what subscribers of the real event receive. If the shared event type or its name drifts, this test still passes. I'll switch it to the shared CommonDataNotificationEvent_t from core/CommonDataNotificationEvent.h and the "common_evt_data_notification" event. That way the Subscribe and Publish template types match what real subscribers use; a pointer-type mismatch would probably mean the handler never fires. The struct's field order is probably connection, then a 16-bit handle such as 0x0010, then data, but I should confirm that against the header before relying on aggregate init.

The ownership pattern stays the same. Each queued handler captures a shared_ptr, so the pointer handed to Publish lives until the handler has run. I'll add a comment noting that this mirrors the backends. The assertions should keep checking that the trace reads A then B and that the publishing thread is the queue's worker, not the test thread.